When a paragraph whose contents are not offered (a shared or read-only class) anchors a frame with a micro-document, the paragraph is cut short at the first end-of-paragraph mark inside that micro-document. The text after the frame then leaks into the wrong place. The paragraph should stay whole, frame and trailing text included, up to its own end mark.

Right now `subcomponentEnd` walks forward from a subcomponent start, tracking `depth`, and returns at the first `kEndOfParagraphMark` it meets. It treats every item alike. The paragraphs inside a frame's micro-document, which run from an item starting with "<tr " to "</tr>", carry their own end marks. So the outer subcomponent ends at the first of those inner marks. The precomputed `nextParagraphEnd_` has the same flaw, and I am fixing it separately with a depth-aware backward walk.

I keep a counter of open micro-documents. Each "<tr " raises it and "</tr>" lowers it. While the counter is above zero I skip items outright, so inner end marks and inner subcomponent starts neither end the paragraph nor change `depth`. A counter rather than a flag handles nested frames.

The test should run both a shared and a read-only class. It should check that the kept paragraph holds "Before", the micro-document's "Inside", and " after" on one line, and that the next paragraph follows it on its own line.